The alerts and logs module reaches straight into the settings page's widgets. The page registers a global table of QLabel pointers, and the counter and program-summary code writes text into those labels itself. So the core alert logic depends on Qt widget types and on the page's internal layout, and that global pointer has to be cleared by hand in several places. I want the alerts code to hand over the values only, and the page to decide how to show them. Saving counters with no page open must still write them to the alerts settings file. Tests should drive forms by clicking their buttons and triggering their menu actions, not by calling handler methods directly.

Today `SettingsSummaryPage` is a global pointer to a `SettingsSummaryLabels` struct. The settings page fills that struct in `buildControls` as `summary_` and registers it. `RefreshSummaryView` and `showProgramSummary` return early when the pointer is null. Otherwise they call a local `setLabel` helper on each QLabel, which is why the alerts source includes QLabel. `SaveAlertSummary` writes the six counters with `WriteINIKeys` and refreshes the view only if the pointer is set. The pointer is cleared in two places: `ResetAlertsAndLogsGlobals`, and the page's destructor when it still points at `&summary_`.

The root problem is the direction of the dependency. Alert logic knows which labels exist on the settings page. The project already has a hook mechanism in `core/FormHooks.h`, and tests already set `hooks::FlushAlertQueue`. I can reuse it instead of keeping the raw pointer or adding a Qt signal to a module that should not be a QObject. I'll add two hooks. One carries the six counter strings as a fixed array, in the order OPrograms, OAllows, OBlocked, IPrograms, IAllows, IBlocked. The other carries the four program-summary values. `RefreshSummaryView` and `showProgramSummary` then just format the values and call through `hooks::Call`. `SaveAlertSummary` calls `RefreshSummaryView` unconditionally. This only works if `hooks::Call` does nothing when the hook is empty, so I should confirm that is how it behaves.

On the page side, the constructor sets both hooks to lambdas that call new `ShowCounters` and `ShowProgramSummary` methods, and the destructor resets both to null. `ShowCounters` has to list its labels in exactly the order the array is built, or counters will land in the wrong labels. The zone and control texts are optional. When the level is not recognised, `ZoneLevelText` or `ControlLevelText` returns nothing, and the label must keep its current text, as `setLabel` does today. The automatic-lock text is always a plain string. `summary_` and the reset of the pointer in `ResetAlertsAndLogsGlobals` go away. Whether a stale hook could survive between tests is worth checking in whatever resets the hooks. While in `Form_Load`, I'll move the login-button enable and text logic into one `ShowLoginState` call.

The tests call handler methods such as `cmdOk_Click`, `cmdLogin_Click` and `mnuSysTrayExit_Click` directly. That ties them to member names and skips the signal wiring a user actually goes through. I'll switch them to `click()` on the buttons and `trigger()` on the menu actions, in both the settings-page tests and the timer-form tests, adding the QPushButton include where it is needed. This also confirms the buttons and actions are connected. It leaves room for the handlers to stop being public later, though I'm not changing their access here.

The registration test must now check behaviour instead of pointer identity. With the page loaded, I set `OAllows` to 41, call `SaveAlertSummary`, and expect `lbOAllow` to read "41". After the page is destroyed, the counters hook should test false. Setting `OAllows` to 42 and saving again must not crash. The value must still be persisted, with `ReadINI("Main", "OAllows", ...)` on `strAlertsSettingFile` returning "42".

The existing expectations for the program-summary labels ("High", "Off", "On") stay as they are. They now pass through the second hook during `Form_Load`, so they also cover that path.